When a picture is drawn at a new size and scaled on the processor, the whole on-screen part of the drawn rectangle is scaled, even where the picture is fully see-through. Many of our pictures, such as the cow, fill only a fraction of their image, so most of that work produces nothing visible. I want the processor scaling to skip the regions that cannot show anything. The result must stay pixel for pixel the same as SDL's own scaling: for the whole picture, for part of it, and when it lies partly off the screen.

Today `textureFromPixels` builds a tile plan for each picture and keeps it in `picturePlans`, but only when the plan is not empty. `picturePlan` uses that plan for pictures drawn whole at their own size. `stretchNow` does not use it at all. It checks that the picture is stretchable, trims the target to its on-screen part with `visiblePart`, and scales every pixel of that box. If the box is empty it does nothing. So a cow that covers a small corner of its image still costs a scale of the full drawn area.

The tile plan already records which tiles are not fully see-through, so I can get a bounding box of visible pixels once, when the picture is made. The union of the plan's run rectangles gives it. An empty plan means no tile is fully see-through, so the box is then the whole picture. I considered consulting the tile runs directly while stretching. One rectangle is much simpler to carry into target space, and it catches the common case of a subject sitting in a large empty margin. So I store a small record per texture holding the plan and this box. Because every texture now gets an entry, `picturePlan` has to treat an empty plan as "no plan", as the old map did by leaving such pictures out. `releaseTexture` must erase the new entry in the same way.

Moving the box into target coordinates is the delicate part. With linear filtering, each target pixel mixes two neighbouring source pixels, at index and index+1 on each axis. A target pixel therefore counts when either neighbour falls inside the visible range. If I map only the index, the edges come out one pixel short. The helper in the stretching code walks the same axis mapping the scaler uses, so the bounds agree with the actual sampling. It first clips the visible box to the requested source part, then works in coordinates relative to that part. If nothing is left, it returns an empty rectangle.

In `stretchNow` I intersect that result with the on-screen box. I still need to check that the two are in the same frame, probably relative to the target. An empty intersection means nothing visible lands on screen, and the call returns true without scaling. Otherwise the smaller box replaces the old one before the cached-stretch comparison in `stretched.same`, so the cache key follows the trimmed area. Pixels outside the box are fully transparent under blending, so leaving them out should not change the image.

A test should compare processor scaling against SDL's scaling with the quality hint set to best. It should use the cow whole, upscaled and partly off the top, and downscaled and hanging off the bottom right. It should also cover a sub-rectangle of the cow off the left edge and a second picture, the text box filter, to cover a plan with different edges. Any one-pixel error at the borders of the visible box will show up there.